The BM_UpsertNew and BM_Delete benchmarks let Google Benchmark choose their iteration count, so run times and results shift from run to run. These two should run a fixed, bounded number of iterations so the suite finishes in predictable time and its numbers can be compared across runs.

Every benchmark in the registration block is run at the same two sizes, 4100 and 100000, with millisecond units, and none sets an iteration count. Google Benchmark then keeps repeating each one until it reaches its minimum time, so the count depends on how fast each pass is. Insert-new and delete probably change the store's state on each pass, for example by growing it or using up keys that were set up beforehand. If so, a variable count makes the benchmark do different work from run to run, and it may also make it slow. Fixing the count at 100 for just these two gives a known amount of work and a stable baseline. Read-style benchmarks such as BM_Load and BM_EnumerateKeys keep automatic iteration.

Another option is to raise or lower the minimum time, but that still leaves the count to chance, so I choose Iterations(100). Before settling on it, I need to look at how BM_UpsertNew and BM_Delete prepare their data. If either one uses up a fixed pool of entries, that pool must cover 100 passes at both sizes. For verification, I run the suite and confirm that the reported iteration count is 100 for both arguments of both benchmarks, and that each run finishes without running out of keys.